Ctrl-C in the command-line tool does not stop a command promptly. An export, for example, runs on until the current chapter is done, and a fetch already under way is not cut short. After Ctrl-C the program may still ask questions or print messages. Ctrl-C should stop all network work at once, and the command should then finish without asking or saying anything more.

Today the SIGINT handler, OnInterrupt, only sets gInterrupted. The waiting loops poll that flag and turn it into the program's own cancel. A fetch already in progress on another thread keeps going until it ends by itself, so Ctrl-C waits on the network. Meanwhile CliDesktop::Ask, Message and Prompt keep working. While the command winds down it can still print errors or wait for an answer on the terminal, which is the opposite of what the user asked for.

My plan is to have the handler also call StopAllFetches from the HTTP client header, so every fetch in the process stops at once. This probably needs a look at whether that call is safe to make from a signal handler. Once gInterrupted is set, Message returns without printing, and Ask and Prompt return false. A refusal is the cautious answer and lets callers take their cancel path. The header comment needs updating to say this. Tests should check that no prompt appears after an interrupt and that commands report their interrupted exit code.